The unzip side still handles archive entry names by its own old rules. A name that climbs with "..", such as "../up.txt", has its ".." parts quietly dropped and gets extracted inside the destination under a different name. A leading "/" earns a warning and a raised warning code, which no other format gives. Unzip should follow the shared path rule that the other formats now use. "/foo" becomes "foo" silently. "a/../b" is simply "b". A name that climbs out of the destination is refused as unsafe and reported as written, both for stored names and for names the user types when renaming.

Today map_entry_name and map_rename both go through clean_with_warnings. It calls safepath_clean with a fixes mask and reacts to the bits. SAFEPATH_FIX_ABSOLUTE or SAFEPATH_FIX_DRIVE prints chunk::absolute_stripped and raises PK_WARN. SAFEPATH_FIX_DOTDOT prints chunk::dotdot_dropped in verbose mode and also raises PK_WARN, but only when folders are kept or for a rename. Either way the ".." components are thrown away and what remains is treated as a normal relative name. checked then only catches names that escape through links on disk. The shared cleaner has now changed underneath this. ".." pops a kept component, and a name that climbs past the top returns SAFEPATH_OUTSIDE with the text as written ("../up.txt" stays "../up.txt"). It no longer sets SAFEPATH_FIX_DOTDOT at all, so the dotdot branch here is dead and the silent rewrite it assumed is gone.

My plan is to drop the fix-bit handling entirely. I'll call safepath_clean with a null fixes pointer and keep only two things: the cleaned text and whether the result was SAFEPATH_OUTSIDE. I'll carry them together in a small struct, and checked will take that struct. A climbing name is reported as Unsafe with the text as written, before any lookup, because resolving it against the root would be meaningless. Otherwise checked works as before: an empty name maps to nothing, and safepath_resolve still decides Unsafe versus File or Folder. I could instead keep reading fixes, or call safepath_resolve directly on the raw name. But the library no longer reports ".." through fixes, and the mapping needs the cleaned text separately for junk-folder mode anyway, so returning the outside flag from cleaning is the least indirect route.

Absolute and drive prefixes are now stripped without a message or PK_WARN, to match every other format. That changes the exit code for archives with names like "/etc/passwd", which is intended. After this, chunk::absolute_stripped, chunk::dotdot_dropped, display_name and control_as_underscore may be left unused in these paths. I still need to check whether anything else uses them and remove them if not. I also need to look at how callers handle the Unsafe kind, so a climbing name gets the same skip and message as a link escape.

Junk-folders mode (ndflag == 0) needs care. Only the last component is kept, so where the stored path leads does not matter. "../../evil.txt" should just become "evil.txt", which means I clear the climbs flag after trimming. The trimmed text is the written form when the name climbs, though, so its last part can itself be "..", as in "../.." or "x/../..". That must map to nothing, not become a file named "..". A folder entry in this mode still maps to nothing, as it does now.

Other edge cases: "a/.." cleans to empty and maps to nothing. "/../x" is stripped to "../x" and is still Unsafe. "a/b/../../c/..d" is "c/..d", because only a whole ".." component counts. For renames, the existing root-prefix trimming stays as it is. A typed "../x" is now Unsafe instead of being silently turned into "x".

Tests should pin down the following. With folders kept, "../up.txt" maps to Unsafe carrying "../up.txt". "a/../b" maps to File "b". "/etc/passwd" maps to "etc/passwd" and raises no PK_WARN. In junk-folders mode, "../../evil.txt" gives File "evil.txt", while "../.." and "x/../.." give nothing. A rename to "../x" is Unsafe.